This glass look-and-feel test file keeps its own private loop that compares two images pixel by pixel. Other test files write near-identical pixel helpers of their own. The image-equality check should come from the shared test pixel support so that every test compares snapshots the same way.

This file defines a local sameImages in its anonymous namespace. It returns false when the two images' bounds differ and otherwise walks every pixel with getPixelAt. The shared pixel-support header already has countDifferences for whole images and is gaining a sameImages of its own. That one requires equal bounds and zero differing pixels, so it should behave like the local loop. Keeping a private copy means two definitions that could drift apart. So I'm deleting the local function, including tests/support/Pixels.h, and bringing in sobrel::test::sameImages with a using-declaration. That keeps the existing call sites unchanged.

One thing to watch is a name clash. The anonymous-namespace definition has to go completely, or unqualified calls become ambiguous with the using-declaration. I also need to check that this test target has the tests/support include path and that the header's JUCE include resolves there. The existing snapshot comparisons should keep passing. A mismatch in size should still count as not equal, since the new helper checks bounds before counting differences.